The vocabulary reader keeps its own private strict UTF-8 validator, which duplicates checking that belongs with the project's shared text helpers. It also reads the decoded code point from the UTF-8 decoding helper as an anonymous `.first` field. Now that the shared decoder returns a result with named fields, this file should use those names and rely on the shared strict validator. Vocabulary files must still be rejected for overlong forms, surrogates, values above U+10FFFF and truncated sequences, exactly as they are today.

Today `is_trimmed_nonempty` calls `decode_utf8_at` twice and takes the code point from `.first`. Once for the first byte, and once after stepping `last` back over continuation bytes (those with `(b & 0xC0) == 0x80`) to the lead byte of the final character. The anonymous namespace also holds `is_valid_utf8`. It accepts ASCII, then treats 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It narrows the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and rejects any other lead byte and any sequence cut short by the end of the input.

The shared decoder now returns a struct whose code point is named `code`, so both reads of `.first` have to become `.code`. The local validator should go, and callers here should use one strict validator kept next to the decoder in the shared text code. Keeping a private copy would let two definitions of "valid UTF-8" drift apart. I still need to check that the shared validator exists under the same name. It must also apply the same byte ranges, or every unqualified `is_valid_utf8` call left in this file breaks or quietly loosens.

Tests should pin down that reading a vocabulary still rejects each case the old validator rejected. That means a C0/C1 lead, 0xF5 and above, an overlong 0xE0 0x80 or 0xF0 0x80 start, the surrogate range after 0xED, anything past 0xF4 0x8F, and a multi-byte sequence at the very end that is missing bytes. The trimming check deserves cases with a non-ASCII space at the start and at the end, where the end case exercises the step back over continuation bytes.